The model tests keep their own copy of every model file's path, scale and lift, and the logo load hardcodes its own values. The two lists can drift apart without any test noticing. The tests should check the game's real model catalogue. Test helpers such as the flat PCX skin builder should be shared between the texture and model tests, not copied.

The texture tests define `flatPcx` locally as a non-static free function. It builds a 128-byte header with bytes 0 and 1 set to 10 and 5, and width and height minus one in bytes 8 to 11. The pixels follow as run-length pairs of at most 63 pixels, each using palette index 1. Then come the 12 marker and a 768-byte palette in which index 1 is (200, 100, 50). The model tests will probably want the same kind of skin. So I'm moving it into a shared `model_fixtures.h` that both suites include, rather than copying it again. Since it would live in a header, it has to be `inline` or otherwise defined once, so two test translation units don't clash at link time.

Alongside this, the game's `ModelFile` catalogue moves out of the anonymous namespace and into the header as `characterFiles`, `itemFiles` and `logoFile`. The model tests can then derive their list from it, removing repeated bases such as the shared soldier and ball. The logo load reads its scale, lift and paths from `logoFile` instead of literals. The helper's bytes must stay identical, so `ExpandedSkinsArePowersOfTwoUpTo512` and its neighbours keep passing without changing what they assert.